On macOS and Linux a backslash is an ordinary character in a file name, but the preset and impulse-response path handling treats it as a separator everywhere. A response such as "AC\DC Room.wav", or a preset under such a folder, resolves to a different file, shows the wrong name, and fails to round-trip through the relative stored form. Such files should be heard and named exactly as files with plain names are, whether a host state, a preset or the editor names them. Relative stored paths and Windows-written paths must keep reading as they do today. Separately, a "~" path must not be accepted when its expanded form is too long for the loader.

Right now `toFile` walks the folder's path and the stored path in one pass and cuts each component at both '/' and '\\'. For a full path of this system, "/x/AC\DC Room.wav" therefore resolves to "/x/AC/DC Room.wav". The same happens to the folder's own path if it contains a backslash. `fileNameOf` also cuts at the last of either character, so it reports "DC Room.wav". `toStoredForm` turns the part below the folder into a relative path by replacing '/' with '\\'. A name that already contains a backslash comes back as an extra folder level. The root cause is one rule, "backslash separates", applied to texts that come from different places.

I want the rule to depend on where the text comes from. A full path of this system, meaning one that juce::File treats as absolute and that is not Windows-shaped (so '/' or '~' first), keeps backslashes as part of names, just as the file system and juce::File do. Stored relative paths were always written with '\\' and must go on splitting at both characters. So must Windows paths ("C:\...", "c:/...", "\\server\..."), which still name their file in the folder. I'll add a small predicate for "full path here" and a helper that takes the last component with or without backslash splitting. In the resolution loop, each text carries its own flag. The base folder path never splits at '\\'. The stored path splits at '\\' only when it does not start with '/'. A "~" path never reaches the loop, because it returns early through juce::File's own expansion.

I could have escaped backslashes in the relative stored form instead, but that would change the stored format that existing presets and states rely on. The simpler fix is in `toStoredForm`: if the relative part holds a backslash, store the full path. That path reads back unambiguously under the new rule. The one odd case is `sanitisePresetPath`. When it reduces an outside path to a bare name, that name will be stored as a relative path, where a backslash separates. So it has to cut at both characters there on purpose, not call `fileNameOf`. Otherwise "AC\DC.dwrp" would be saved into a subfolder.

The second issue is length. `keepableIrPath` and `loadableIrPath` check only the stored text, and the browser's `isPathTooLong` checks only `ImpulseResponsePath::hasAllowedLength`. A "~" path can pass all of these and still expand to something longer than the loader accepts. I'll add `irPathFault`, which reports none, tooLong or unstorable. It checks the text first, so expansion happens only for text the rule already allows. Only a leading '~' triggers the second check, on the expanded path, because "." and ".." can only shorten the path. The keep and load functions and the browser will all use it, so a path that is kept, shown in the menu and loaded all follow the same rule. The browser then no longer needs the ImpulseResponsePath include.

Other edge cases: "~user" also starts with '~', so it gets the expansion check too. A Windows path with forward slashes still splits at both characters. "." and ".." inside a native full path resolve around names that contain backslashes, such as "Blues\Old/../AC\DC.dwrp". The header comments for `toFile`, `toStoredForm` and `fileNameOf` need rewording to describe the new rule.

The tests should cover a table of stored paths with the file each resolves to and the name each reports. It needs native full paths with backslashes, including "." and "..", a "~" path under a controlled home, relative backslash paths including "..", and the Windows forms. At processor level, a response named with a backslash should sound the same as the plain-named file whether it comes from a state, a preset or the editor. The test helpers should write the path straight into the XML rather than through `setIrPath`, because outside states need not follow the writer's rule. A case should also pin that an over-long "~" expansion is refused.